The disk model still uses the old type names TZX_Disk and TSectorSlot and the header model/ZxDisk.h. The TR-DOS sector-reading API, its implementation, and the test helpers that build and poke TR-DOS images all depend on them. They should be written against the project's current disk-image naming so that all code speaks one vocabulary. Behaviour must not change.

The TR-DOS sector header includes model/ZxDisk.h. Its declarations take a TZX_Disk and hand back TSectorSlot pointers: both const and non-const overloads of FindReadableSector, plus ReadTrDosSectors and ReadTrDosFile. The disk model now goes by DiskImage and SectorSlot in model/DiskImage.h, so I am moving this header's include and signatures over to those names. The semantics stay the same. FindReadableSector still returns nullptr for a track at or beyond kTrackCount, a sector number above 0xFF, a missing sector, or a slot shorter than kTrDosSectorSize. The non-const overload still forwards to the const one through a const_cast.

Keeping aliases for the old names would let callers migrate gradually, but it leaves two vocabularies around. So I'll rename the declarations, the matching definitions and every caller together. That includes IsReadable in the implementation, the shared TR-DOS test helpers (NewTrDosDisk, TrDosSector, PutTrDosEntry, AddTrDosFile, PlaceTrDosFile), and the adding tests. Other users of these names elsewhere in the project probably need the same treatment; a full build will find them. No new tests are needed. The existing TR-DOS tests, such as the one that compares Track0And1 bytes before and after a refused add, should still compile and pass with only their type names changed, which shows the rename is behaviour-neutral.